When a job sets a [time] origin, the site info console output still reports each well's peak time and each control plane's peak discharge time as a bare number of days, such as "at time 7300". The reader then has to work out the calendar date by hand. These times should also show their date, as in "7300 (2039-12-27)", the same way other outputs do for dated jobs. Jobs without an origin should print exactly what they print today.

Right now writeWellPeaks and writePlanePeaks print the peak time with tooling::messageNumber and nothing else. The metrics rows, the observation table and the Monte Carlo and fit CSVs are gaining a date beside each time when the job has a clock, so site info is now the odd one out. The results already carry r.labels, and jobs::JobClock::of can build a clock from them. The missing piece is just a formatter that adds the date.

I'll add a small helper, timeText(r, t), that prints the number as it does today and appends " (date)" when a clock exists. Both peak lines go through it so they stay consistent. I'm building the clock from r.labels inside the helper instead of passing it down. That rebuilds it once per printed line, but it keeps both writers' signatures as they are, and these lists are short. The metrics file keeps its clock in Rows because it fills CSV cells as well. Here only console text is involved, so a free function is simpler.

The edge case I care about is a time that isn't finite. wellMetrics is called with an infinite standard, and a well with no data may give a peak time that is NaN or infinite. I only ask the clock for a date when std::isfinite(t) holds, and otherwise fall back to the bare number. The metrics helper checks isnan only, but infinity makes no sense as a date either. Tests should check that a job without an origin prints unchanged lines, that a job with an origin prints "7300 (2039-12-27)" style text for both wells and planes, and that a well whose peak time is not finite still prints with no date.